When several runs are compared, each run gets a colour from a fixed palette. That palette includes red, green-ish and purple tones that readers with common colour-vision deficiencies cannot tell apart. Runs need colours such readers can distinguish, while a single run keeps the familiar red.

Today run_colour(r) indexes a fixed table of eight colours: red, blue, orange, purple, teal, brown, magenta and grey. Run 0 is always red, so the single-run case matches the trace's red for k. Several of those hues collide for colour-blind readers. Swapping in a colour-blind-friendly set of eight (blue, vermillion, bluish green, orange, reddish purple, sky blue, yellow, black) fixes that. But red is no longer in the set, so run 0 would stop matching the single-run red. So I make the function take the run count as well. With one run or fewer it returns pure red; otherwise it indexes the new table modulo eight.

Every caller has to pass the count. ConvergencePage::show_runs passes files.size(). PosteriorChart asks for the single-run red with run_colour(0, 1). The header comment needs updating too. Any other callers still need a look. A test should pin down that one run gives red, that several runs start at blue, and that colours wrap after eight.